Scanning a large folder for a rename preview is slower than it should be. When two or more files would end up with the same new name, the step that numbers them copies every proposed name into its lookup tables, and it looks each name up twice. On top of that, an operation that has already listed the folder's files has no way to run the scan on that list, so the folder gets listed a second time. I want the scan to be cheaper on big folders and usable on a list of names the caller already holds. The results must not change.

Today `giai_quyet_trung` builds `ten_giu`, an `unordered_set<std::string>` of the old names of rows marked `TT_BO_QUA`. It then builds `nhom`, an `unordered_map<std::string, Nhom>` keyed by each OK row's new name. Every insert allocates a copy of a name. The second pass hashes `h.moi` again to find the row's group before renumbering it. `quet_thu_muc` always lists the folder itself through `thu_muc_noi_bo::file_theo_thu_tu`, so a caller that already has that list cannot reuse it.

I want both containers keyed by `std::string_view` into the rows' own strings, so no names are copied. This holds while those strings stay put. The first pass only writes `trang_thai`, and it leaves `cu` and `moi` alone. Nothing resizes `hang`. The second pass is the problem, because `them_chi_so` rewrites `h.moi` and that would leave the map's keys dangling. So during the first pass each row stores a pointer to its `Nhom` in a vector indexed like `hang`. The second pass then dereferences that pointer and never hashes or compares a key. Pointers to values in an `unordered_map` survive a rehash. I still call `reserve(hang.size())` so the map does not rehash as it fills. Once the second pass starts, the dangling views are only destroyed, never read. A plain `std::string` copy of each name would be simpler, but it gives up the allocation savings, which are the point of the change.

I keep the existing behaviour exactly. A row whose new name matches a kept name is still marked `TT_TRUNG`, and it still counts toward its group's `so_thanh_vien`. Groups with fewer than 2 members stay unnumbered. Numbering follows list order. Rows that are not `TT_OK` get a null entry in the pointer vector, and the second pass skips them before it touches that entry.

Next, I move the body of `quet_thu_muc` into a new `quet_ten_file` that takes the name list. `quet_thu_muc` becomes a thin wrapper that passes in `file_theo_thu_tu`'s result. The header needs a declaration with the same defaults, noting that the names should come from `danh_sach_ten_file_thu_muc` in listing order. In the template code, `ghep_ten_theo_mau` expands the same template for every file. I want to prepare the date-expanded template once per template and day, in a per-thread cache, and redo only the sequence token for each file.

Tests should check that `quet_ten_file` on a listed folder gives the same rows as `quet_thu_muc`. They should cover several rows with the same new name being numbered in list order. A name that collides with a skipped row's old name should come out as `TT_TRUNG`. A lone name should stay unnumbered. For the template cache, tests should switch templates and dates between calls and confirm nothing stale is returned.